A heat pump that is too small for the room goes by without notice. After a run, the user wants a warning when the room's loss at the province's design temperature exceeds the pump's output, or when the room runs cold. The warning should give the figures behind it.

In dimensiona_pdc the room's loss is computed inline. It is ventilation (ricambi_orari·volume·1.22·1004/3600) plus wall (kappa·superficie), times 20 − t_bilancio_pdc. It is evaluated only at the balance temperature and stored in potenza_bilancio. The new run summary needs the same loss at the province's design temperature, to compare it with the pump's output there. I would rather not copy the formula into a second place where it could drift. So I pull it out into potenza_dispersa(c, t_esterna), declare it in the header, and have dimensiona_pdc call it with c.t_bilancio_pdc. The result there stays the same.

The pump is sized to the loss at the balance temperature, so below that it falls short by design. The summary should flag that shortfall only when the season also has enough hours below the band. A test should check that the defaults print no warning. It should also check that t_bilancio_pdc=12 prints the warning exactly once on stderr, including "W dispersi".